The top bar's "Reset to default" and advanced editor actions do nothing today. Users need a way to restore the shipped default data.json and to open, edit and save the raw data.json text. In packaged mode, the copy in the app folder has to stay in step with the copy being used, so that the change persists.

The storage class can write the master resume, but nothing reads or writes data.json as plain text, and nothing copies default_data.json over it. The GUI's reset_to_default and open_advanced_editor are empty stubs. I'll add three public members. reset_to_default copies the default file's text without parsing it and normalizes only its line ends, so the default file's formatting survives. read_data_file_text gives the editor LF text. write_data_file serializes a Value in the program's writing form. All three fail on an unresolved path, reset_to_default and read_data_file_text also fail on invalid UTF-8, and all stop at the first failure.

The write to one path and then, in packaged mode, to the app folder's data.json goes into one private helper, write_data_file_text. The second write happens even when both names resolve to the same file, because the names may differ. Running out of memory while serializing becomes a failure rather than an exception. Tests should pin down that local mode writes once and packaged mode writes twice. They should also check that a failed first write skips the second, and that CRLF input reads back as LF.